The synthetic data home built for the benchmark does not look like the data the drawing rows actually read. The station catalogue is attached to the first hour of the day rather than to the 12 UTC term those rows draw. That term and the hour before it also do not line up report for report. The fixture should match this real layout so the measurements mean something.

Today `Home` loops `h` from 0 up to `kHours`. For each hour it writes one `.dcb` file at `kFirstTerm + h/24`, and it passes `&stations` only when `h == 0`. The catalogue therefore lands on the first term. The drawing rows look at 12 UTC and 11 UTC, which are probably offsets 4 and 3 from `kFirstTerm`. Those two files are written fifth and fourth. `SyntheticTerms` probably produces its reports from running state, so the order of writing decides what each file contains. As things stand, 11 and 12 UTC come out of different points in that state and do not pair up.

I will make the write order explicit as 4, 3, 0, 1, 2, 5, 6, 7, and give the catalogue to `h == 4`. Reordering keeps every file and every timestamp, so the set of paths does not change; only the contents and the catalogue placement move. The literal list fixes eight hours, so it must agree with `kHours`, and I need to check that value. A test should confirm two things: the 12 UTC file carries the catalogue, and the 11 UTC and 12 UTC files hold matching reports.